If an extension is associated, another program then takes that extension, and the user applies the associations again, the journal ends up with more than one entry for the same place. Restoring afterwards should hand the extension back to that other program's file type and leave no backup value behind. Today that probably does not happen reliably.

Right now `Redirect` appends a fresh journal entry every time it runs. It does not look at entries already recorded for the same root and extension. After a second apply, one entry remembers the original state and a newer one remembers "other", which is the type the other program set in between. `RestoreAssociation` walks the entries with `host.Find`, which probably returns the oldest match first. So the entries are undone in the wrong order. The result can be the wrong final type, or a stray `kestro_bak` value, depending on what each undo sees.

My plan is to settle the old state before recording anything new. `Redirect` will undo every existing entry for that root and extension, newest first, and only then record its own entry. That way one entry describes the place. A small `LastEntryOf` helper will scan the journal for the last association entry with a matching root and an extension that matches ignoring case. `RestoreAssociation` will use the same helper, so it also undoes newest first. The helper takes a const host, so `HostChanges` needs a const `Journal()` overload, and `SameExtension` has to move above it.

The test should pin down four things. After the second apply there is exactly one journal entry. Its backup holds "other". After restore the default value is "other". No `kestro_bak` value remains.